When a chosen capture format fails to negotiate, the "Whoops, couldn't set format.  Why not? (W)" line reports the width of one particular setting. It should report the largest width of the chosen mode, so the message identifies which mode failed even when that mode offers several widths.

Today GstCamera::construct stores format->width from chooseCaptureFormat in chosenWidth and prints that number when negotiation fails. The failure must also not be a resource error, and a format must have been chosen. When a mode offers a range or list of widths, that single width does not describe the mode that failed. I would rather report the mode's largest width, which chooseCaptureFormat's result should carry as largestWidth; that still needs a check. Using the mode's maximum rather than re-deriving it from formatCaps_ keeps the log independent of how the caps get fixated. I will rename the variable to chosenModeWidth, keep 0 meaning "no mode chosen", and update the header comment describing W.

The test offers image/jpeg with width={800,1280}. It should pin down that the line reads "(1280)" and that the camera still completes with videotestsrc's default width of 320 after retrying without the format.